Headings are re-rendered from scratch on every paint. Their large text is drawn each time a page is shown, even though nothing about the heading has changed since the last visit, and this makes returning to a page slower than it needs to be. Repeat paints should reuse the earlier result when nothing has changed, and the heading must look exactly as it does now.

Right now HeadingLabel::paintEvent opens a QPainter on the widget, sets the pen to the palette's WindowText colour and calls theme::paintScaledText with m_text, m_pixelSize and m_weight. That is scaled text layout and rasterisation on every paint. Tiles and quick actions are moving to theme::paintKept, which caches a picture keyed by size, device pixel ratio and a caller-supplied key. The heading should go the same way so it is drawn once and then blitted.

The key has to name everything the drawing depends on apart from size: the text, the pixel size, the weight and the pen colour. paintKept already sets the pen from the foregroundRole, but for a plain label that is probably WindowText anyway. I read the colour up front, put its rgba into the key and set it explicitly inside the lambda, so a palette change gives a new key and never a stale picture. The parts are joined with 0x1f, which keeps text containing digits from colliding with the fields around it. A test could probably check that a kept heading paints the same pixels as a direct paintScaledText, including after a colour change.